The town square's north-east house is a solid block of wall and windows, so a player caught in the rain on the square has nowhere to shelter. I want that house's ground storey on the square opened into an arcade under its upper storey, with the end cells left as piers and the door moved to the back. Its upper storey should still show windows from outside. From beneath, it should show a ceiling of boards like the inn's, but lighter and without the inn's hearth soot, because no fire burns there.

Today InnCeiling paints the inn's underside in a single pass. It lays down boards 16 pixels deep across a 256 by 128 canvas. Each board gets its own noise-driven shade of a dark brown, and the row at the top of each board, plus a broken row under it, is painted a near-black seam. Two beams are laid at x 64 and 192, each with a lit left edge in the board colour and a shadow on the right. Finally a soot ellipse centred at (128, 64) darkens the area between the beams. Every colour is a literal inside the function, so I can't get a second ceiling from it without copying the whole thing.

The arcade needs the same construction with a lighter wood and no soot. Copying the function would leave two near-identical loops that would drift apart. Instead I'll move the painting into a small ceiling_paint namespace. BoardedCeiling will take a struct of the four colours (board, seam, beam, beam shadow) and a flag for the soot. The beam's lit edge already reuses the board colour, so four colours cover everything. InnCeiling then becomes a call with its original literals and soot on, which should leave its picture unchanged. ArcadeCeiling passes paler browns and leaves soot off. The noise seeds stay fixed, so both ceilings share the same board pattern and only the tint differs. That's acceptable, since they are never seen side by side.

The rest of the work is elsewhere. The resource world registers bres_arcadeceiling next to bres_innceiling. The base world gets a new type-5 map object, base_wallarcadeupper, under the id kArcadeUpper that follows kInnExit. Its third picture is the arcade ceiling, which the view draws on the underside over an open cell. In the vale piece, cells 16 to 18 on row 7 become floor with that object stored as their centre. The row's end cells lose their windows so they stand as plain piers. The house's door moves from row 7 to row 6, the back of the arcade.

Edge cases: the soot loop must still only touch x 100 to 155 and only where the normalised distance is below 1, exactly as before. If anything shifts, the inn's texture changes and its pinned hash moves without a real change in intent. I should also check the window parity rule. With the door moved, the remaining walls of that house alternate differently, and that is intended.

For tests, the loader test's object count rises from 67 to 68. Index 67 must now be base_wallarcadeupper with type code 5, and index 68 empty. The pinned database hashes for ResourceWorld and BaseWorld change and need re-pinning, while MusicWorld, SoundWorld and AdditionalWorld should keep theirs.